When the combiner writes a PMTiles archive, it feeds tiles in rows, from top to bottom and left to right. PMTiles keeps its directory in tile id order, which runs along a Hilbert curve, so the writer has to reorder all those entries at the end. Feeding the tiles in tile id order when the sink wants that would spare the writer that step. The test that checks the read-ahead feed must then accept both orders. In either order, every tile in the set must arrive exactly once and carry its own bytes.

The feed's read-ahead (TReadAhead) walks the tile set in row order today. Read() computes x and y from a running index over set.Columns(), packs consecutive tiles into chunks, and hands the chunks on in that order. The PMTiles sink gets the tiles in rows and probably sorts its directory by tile id when it finishes. I want the feed to ask the sink whether it prefers tile id order, through WantsTileIdOrder, and then walk the tiles in that order. The extra sorting at the end goes away, and nearby entries in the archive are written close to each other.

The read loop already iterates a flat index, so the cleanest fix is to put the order into its own small object. TTileOrder is built from the set and a flag. It has a Count() and an At(i) that returns (x, y). For rows it computes the position the same way as today. For tile ids it takes PmtilesTileId of every tile in the set minus the id of (0,0) at that zoom, sorts those offsets, and maps each back to x and y when asked. The read-ahead then holds a TTileOrder instead of the source. The other option was to sort a vector of (x, y) pairs by tile id. Keeping offsets from the zoom's base id holds one number per tile and does the same job. I will keep Columns at a minimum of 1 so that an empty set does not divide by zero.

The write_archive benchmark tool should use the same object, so it measures what the combiner really does. I also want a "pmtiles-rows" mode there so both orders can be compared. Its header comment and usage line change to match. Comments that say "row order" in the chunk and read-ahead code now need to say "the feed's order".

For edge cases, an empty set gives Count() of zero in both modes. A set whose rectangle is cut down by MinX and MinY still has to map back inside the rectangle, which this test does not check, since its set starts at (0, 0). The set is a full rectangle, so no tile ids repeat. Tiles that are left out still arrive, with no bytes, in either order. The recording sink's bytes for each position must match no matter where in the sequence the tile arrives.

In this test file, ReadingAheadKeepsEveryTileWithItsBytes currently checks that tile i sits at column i % 40 and row i / 40. I am turning it into a loop over both modes, with a SCOPED_TRACE so a failure says which mode broke. The TSinkLog gets a TileIdOrder switch that the recording sink reports. In both modes the test checks that the 40 by 30 tiles all arrive, that each (x, y) appears only once (tracked in a std::set of pairs), that each lies inside the bounds, and that its bytes match, with the multiple-of-7 tiles empty. In row mode it keeps the exact position check. In tile id mode it checks that each tile's PmtilesTileId at zoom 6 is strictly greater than the one before. Strictly increasing ids together with no duplicates and the total count pin the order down completely.

That requires including <set>, <utility> and tiles/Pmtiles.h in this file. The set of 1200 tiles spans several chunks, so this also checks that the order holds across chunk boundaries.